The world digest tool's `--flip` option takes a GRID:CELL:BIT argument, and the tool parses and validates it. The world identity test only needs to show that a single changed bit is noticed. Choosing which grid, cell and bit to change adds argument handling and error paths that nobody needs. `--flip` should become a plain switch with no argument. It should change one fixed bit, the lowest bit of the height at the world's centre, before the digests are taken. The usage text and the header comment should describe the new form.

Today `main` walks the arguments and treats `--flip` followed by another argument as a request to parse GRID:CELL:BIT through `parseFlip`. That function splits on two colons and reads the cell and bit with `strtoul`. It rejects a cell at or past `Cells`, then looks the grid name up in `Grids` so the bit can be checked against that grid's `cellSize * 8`. `printSeed` gets an optional `Flip` pointer. Inside the loop over grids it XORs the chosen bit into that grid's bytes before digesting them. All of this, including the `std::string` member and its include, exists only to let the caller pick a bit.

The identity test needs one known bit flipped so it can check that the digests react. The general form lets a caller pick any grid, cell and bit, which the test does not need. Every piece of the parser is another thing that has to agree between the native and node builds. So I am dropping `Flip` and `parseFlip` entirely rather than keeping the parser with a default value. `printSeed` takes a plain bool. Right after `generateWorld(seed)`, and before any digest, it flips bit 0 of the first byte of `heightGrid` at `cellIndex(WorldSize / 2, WorldSize / 2)`. The centre cell is inside the grid for any world size, so no bounds check is needed. Flipping byte 0 means "lowest bit" only on a little-endian layout. Native x86/ARM builds are little-endian, and so is the node target probably, so both printouts should see the same change. The header comment should say exactly what is flipped.

Because the flip no longer happens inside the grid loop, the loop no longer needs a mutable `unsigned char*` view of each grid. It can hand `grid.cells` straight to `Digest::add`. I still need to check that `add` takes a const void pointer, or whatever `cells` is declared as, without a cast. The mutation is in place, as before. Anything digested afterwards in `printSeed`, such as the home and character digests, sees the world with the flipped height, just as it did under the old form. Whether those digests change then depends on whether they read the height grid.

Argument handling gets simpler but also stricter about position. `--flip` is recognised only as `argv[1]`, and seeds are read from index 2 onward. Anywhere else, `--flip` now hits the existing "not a seed" error. Before, a trailing `--flip` with nothing after it was also reported as not a seed. An old-style call like `--flip heights:0:0` now fails the same way, because the GRID:CELL:BIT string is not a seed. That is a loud failure, which I prefer to silently ignoring it. Running with only `--flip` and no seeds now prints the usage line, which I update to `[--flip] SEED...`.

Outside this file, whatever drives the identity test must stop passing a GRID:CELL:BIT value and pass bare `--flip`. That invocation probably lives in the test script or build rules and still needs a look. Any documentation that quotes the old usage needs the same update.

The test should pin down three things. Without `--flip`, native and node printouts stay identical for each seed. With `--flip`, the heights digest differs from the unflipped run for every seed given. With `--flip`, native and node still agree with each other, which confirms the byte-0 choice lands on the same bit on both sides. It should also check that a misplaced or argument-bearing `--flip` exits with status 2 rather than digesting anything.